Restoring a saved window placement on X11 is unreliable. The window first appears in the wrong spot and then jumps once the window manager adds its frame. That correction only happens if a later move, resize or show event arrives, and it can undo the user's first drag. A window restored maximised returns, when un-maximised, to wherever the window manager put it rather than to the saved rectangle. Reading the placement back while the window is maximised, or before the frame exists, returns the wrong normal rectangle, so saved positions drift between runs. Restored windows should land in place, keep the user's moves, and round-trip exactly.

Today SetWindowPlacement forces a native window with winId, takes the window's current FrameMargins off the stored frame rectangle and calls setGeometry. Before the window is shown those margins are null on X11, and Qt's offscreen platform behaves the same way, so the client area is placed exactly on the frame rectangle. To compensate, a LateFramePlacement filter waits for the first Show, Move or Resize after which the window is visible and has margins. It then sets the geometry once more, unless the window is maximised, minimised or full screen, and deletes itself. A Hide also removes it. ShowWindow is then called with the stored command unchanged.

That design has several gaps. No event reliably signals when the window manager has added the frame. If none arrives afterwards, the window stays offset by the frame size. If the first Move that sees margins is the user dragging the window, the filter snaps it back. A window shown maximised straight away never gets its normal geometry corrected, because the filter skips maximised windows, so un-maximising lands wherever the window manager decided. GetWindowPlacement relies on normalGeometry for a maximised window and on null margins for a window not yet framed. In both cases it reports a rectangle that differs from what was stored, and each save and restore cycle shifts the window.

My plan is to replace the one-shot filter with a persistent per-window FramePlacement object, found among the widget's children with a dynamic_cast because the class has no meta-object. Place records the wanted frame and the normal frame. It uses real margins if they are known. Otherwise it uses margins remembered from an earlier window, kept in a static and, only on the xcb platform and outside FrameSimulation, stored through CUserRegistry under "Window"/"FrameMargins". Because the frame of the next start is almost always the same, the window is usually right before it is even shown. When the margins are not known, the placement stays pending. Events and a 10 ms QTimer both call TryFinish. Once margins appear, or 2000 ms have passed with none, it applies the geometry once, if the window is not maximised, minimised or full screen. A pending maximised placement is shown SW_SHOWNORMAL first and then showMaximized, so its restore target is correct. After that the object never moves the window. It only records the normal frame on later events, so the user's drags stand.

Some edge cases need care. A stored margins string is accepted only if sscanf reads four integers and each lies between 0 and 200. Anything else falls back to null margins. RememberMargins writes only when the value changes, which avoids rewriting the settings file. A window that is never framed, or that has no window manager, stays as placed once the give-up time passes. In TryFinish, setGeometry is skipped when the client rectangle already matches, which is the common case with correct remembered margins.

GetWindowPlacement then takes the placement's normal frame while the placement is pending or the window is not in the normal state. Otherwise it keeps the geometry-plus-margins calculation, now also treating full screen as non-normal. The header needs IsPlacementWaitingForFrame and KnownFrameMargins so tests can tell when to check the result. The old winId call goes away, and whether anything relied on it still needs a look.

Tests, probably run with FrameSimulation on the offscreen platform, should pin down several things. A placement round-trips exactly through Get and Set. A maximised placement restores to the stored normal rectangle. A user move after the frame is known is not undone. GetWindowPlacement is correct while the placement is pending. After the give-up time, an unframed window stays as placed.